Parts of the test sources don't follow the project's formatting style. Lambdas passed to std::thread and assigned to locals put their opening brace on the same line. Single-statement ifs are split over two lines. Some long initializer tables are packed several entries to a line. Bring the test code in line with the formatter so that future diffs stay small and reviewable. Test behaviour must not change.

In the thread hand-over test, the editor thread is built from a lambda that starts with `[&] {` right inside the std::thread constructor call. The render loop's `if (block++ % 50 == 0)` puts its `addMidi` call on the next line. Other test files have the same forms: a `render` lambda with its brace on the same line, a conditional `controller(300, 123, 0)` split across two lines, and a case table with two or three entries per line. I'll reformat to match the configured style. Lambda bodies go on their own lines, with the brace under the capture list and the body indented one more level. Short single-statement ifs collapse onto one line. Long aggregate tables go to one entry per line. I'll do this per file rather than invent a different convention, so every test reads the same.

Nothing semantic should move in this file. The editor loop still runs 3000 iterations, writes the same five parameters, ends on 0.75 for kMasterVolume and then sets `done`. The render loop still injects a note every 50 blocks. The existing test run is the check: the behaviour must be identical before and after. Other files also pick up small cleanups alongside this, such as a shorter test name and a shared instance-info helper. Those deserve a separate look, but they aren't part of this file.